In CApp, CreateDevice and ResetDevice each carry an identical try/catch that calls RestoreDeviceObjects and, on failure, calls InvalidateDeviceObjects before rethrowing. The duplicated cleanup can drift apart. Both paths should share one definition of "restore, or undo on failure" with no change in behaviour.

Right now CreateDevice, after setting m_resourcesCreated, runs RestoreDeviceObjects inside a try block whose catch-all calls InvalidateDeviceObjects and rethrows, then sets m_deviceObjectsReady. ResetDevice does the same after a successful m_device->Reset. The two blocks match, so a fix to one, say extra cleanup, could easily miss the other. I'll move the guarded call into one private member, RestoreDeviceObjectsOrUndo, declared in the class header with a short comment, and have both callers use it.

I'm deliberately leaving the m_deviceObjectsReady assignment in each caller rather than moving it into the helper. That keeps the helper's job narrow, and the flag is still set only when the restore returns normally. The exception still propagates unchanged, so callers handling errors from CreateDevice or ResetDevice see the same behaviour. A test should check both paths. If RestoreDeviceObjects throws, InvalidateDeviceObjects runs, the same exception reaches the caller, and m_deviceObjectsReady stays unset. On success, the flag becomes true.